This test file has a free helper, `SystemFolders()`, that only `InSystemFolder` uses. Its name matches the `SystemFolders` type used in the other tests, which is confusing to read and may clash if both end up visible together. I want the folder list kept private to the check that uses it, with the same folders and the same prefix matching as before, as part of tidying the tests.

Today `SystemFolders()` builds a list of upper-cased folders, each ending in a backslash: the system directory, the WOW64 system directory when `GetSystemWow64DirectoryA` succeeds, and the Windows directory plus `SYSTEMAPPS`. `InSystemFolder` stores that list in a function-local static once and reports whether the upper-cased file path starts with any entry. The only issue is where the builder lives. It is a namespace-level function with a single caller, and it shares its name with a type the project already uses. Renaming it would work, but it would still be a separate function for one call site. Initialising the static from a lambda that runs immediately keeps the code inside the only place that needs it and removes the name from the file's scope.

Behaviour must not change. The three API calls keep their order and conditions, and a failed WOW64 call is still skipped. One buffer is still reused across the calls. The trailing backslash still stops `SYSTEM32X`-style lookalikes from matching, and the comparison is still a prefix match at position 0. The static is still built only once, on first use. I will also shorten the lambda parameter's name and move the comment onto `InSystemFolder`. No new test is needed. The existing callers of `InSystemFolder` should give the same answers, and I should check that nothing else in the file called the old helper.